Code that talks to the server outside the TDM class needs to validate a hello answer the same way the identity-update and server-lookup routines already do. Today that check is reachable only inside those routines. A failing check should be logged under the caller's place, throw, and show no messages.

Today the hello check is a free helper, CheckHelloAnswer, in the server-exchange source file. It parses the answer into a pugi document, requires an exchangeProtocol of version 2 under the root, and can write the answer's messages to a Log widget. Only UpdateIcodFromServer (which passes true for its last argument) and FindCdbServer (which passes false) call it, so other callers cannot run the same validation. I am adding a public static TDM::CheckHelloAnswer(HelloAnswer, Place). It wraps the helper with a throwaway document, a null Log and false, the last of which FindCdbServer also passes, so no messages are shown. Because the member now has the same name as the helper, the existing calls inside TDM methods would resolve to the member. I therefore qualify them as ::CheckHelloAnswer.

Reusing the helper keeps the rules in one place instead of copying them. I also add BuildSyncQuery next to it, so hello and sync requests share one query format. The header comment must list the new method. Tests should show that malformed XML, a missing exchangeProtocol and a version other than 2 each throw and log under Place, and that a valid answer returns quietly.